Subclasses of GxSprite can't build their graphic in their own constructors, because the private helper that does loadGraphic's work is reachable only from GxSprite itself. A subclass constructor runs before any shared_ptr owns the sprite, so calling loadGraphic there isn't an option. Subclass constructors need the same pre-ownership graphic setup the base constructor gets.

Today applyGraphic is declared private in GxSprite. Its comment says it does loadGraphic's work and that the constructor does it before the sprite is owned by a shared_ptr. That distinction matters because selfSprite() calls shared_from_this(), which can't be used during construction. A subclass such as GxExtendedSprite, or any other derived sprite that takes a graphic argument, would hit the same problem in its constructor, and right now it can't reach the helper at all. A friend declaration per subclass would work, but it doesn't scale. Duplicating the logic in each subclass would drift. The simplest fix is to move the declaration, unchanged, into the protected section next to selfSprite and frameIdOf.

I'll reword the comment so it names subclass constructors too. RT_CLASS_FRIEND access is unaffected. Nothing about the signature or behaviour changes. Subclass constructors that want this still need to be written or updated to call it, and that needs a look. A test should build a derived sprite with a graphic and check its frame size and frames, without ever touching shared_from_this during construction.